The JSON reading helpers in core::json still carry a helper for turning a JSON array into a list of numbers. It is probably no longer used. It should go, along with its declaration and the includes it needs, so the helper set only holds what the code actually uses.

The numbers helper in core::json checks that a QJsonValue is an array. It returns nothing if it is not, or if any element fails isDouble. Otherwise it builds a QList<double> from the elements. It is the only reason the source includes QJsonArray and the header includes QList. The other helpers, wholeNumber, intValue and wholeInt, work on single values and need neither. I plan to delete the function, its declaration and comment, and both includes, and leave the scalar helpers as they are.

Before removing it I have to confirm there are no callers left anywhere in the project. I also have to check that no file depends on QList arriving through this header, since any such file would need its own include. No behaviour changes for the remaining functions. A build of the whole project is the real check, and any unit tests written only for numbers go away with it.